When a newer chart load supersedes an older one, the older picture's decode keeps reading the whole file. That wastes time and cores while the new picture waits. A decode that is no longer wanted should stop promptly, and nothing partial from it should be kept in the cache.

Right now ChartImageCache::image(path, wantedScale) hands straight to fetch, and fetch calls readImageFileScaled or readTraceScaled with no way to interrupt them. ChartDocument::makePicture already carries a cancelled callback, but it only checks it between steps with stop(). A large JPEG or PNG that belongs to a superseded request therefore decodes to the end. The decoder is the only place that can stop partway, so the callback has to reach it. I'll give image() and fetch() an optional std::function<bool()> (empty by default, so traceInk and other callers keep their current behaviour) and pass it through as Limits::cancelled.

I am not adding a separate cancel method on the cache, because the cancellation belongs to the request and not to the cache. fetch already stores a result only when r.ok(), so a Cancelled failure is never cached, and that is the point to pin down. The test should check three things. A callback that never fires must give the same image as an unstoppable decode. A callback that fires after the first read must return the error Cancelled and read less. After that, holds() should be false, and a second decode should succeed, with decodeCount reaching 2. It should cover baseline, grey and progressive JPEG as well as PNG.